The download driver's public header lets callers check a job but not run one from start to outcome. A run cannot be given a file system that fails on purpose or a test clock, so driver tests cannot exercise disk failures or timing without real waits. I want one documented entry point that runs a job on the calling thread. It should say plainly which phases a cancel interrupts, what survives a failure for a later resume, and how long a pause can be held up.

Today the header declares check_download_job, which takes a file system defaulting to platform::system_file_system(), but nothing that runs a job. The benchmark fetch tool calls run_download with a dereferenced engine built by make_engine, so the engine is passed by reference. That is awkward when the engine has to stay alive as long as the run and its writer thread. I will take the engine as std::shared_ptr<const Engine> and update that call site to build through create_engine and wrap the result. Other callers still need a look.

For the things a run touches besides the network I will pass a RunEnvironment holding a FileSystem pointer and a base::Clock pointer, both defaulting to the system ones. That is better than one more defaulted parameter per dependency, the way check_download_job does it, because it keeps the signature stable as tests need more seams. The clock covers both wall time for the partial-file token and steady time for back-off and checkpoints, so one injected clock drives both. The header needs chrono, http, progress, sink and cancel included.

Cancellation must be documented exactly. The probe, its back-off and the transfer end with Canceled. The HTTP/3 trial, hashing and finish are not interrupted, so I bound the trial with a 5-second HTTP3_PROBE_TIMEOUT, which caps how long a pause waits on it. After a failure the partial file and saved progress stay, and a HashMismatch names the partial file with nothing finalized. Tests should check that probes are retried only for retryable failures, check the plans and finalizing paths a recording sink sees, and check that injected file-system faults leave resumable state behind.